When the tool checks chart references, a reference that the conversion breaks goes unreported in the exit status, and the JSON report leaves out the reference results. I want the run to exit with a failure whenever the output loses a reference that the input resolved. A reference that was already missing in the input should be listed but should not fail the run. The JSON report should include the missing references when the check was requested, so that scripts can act on them.

Right now ExitCodeOf returns kExitFailures only when some row's status is not FolderStatus::Ok. A folder can convert cleanly and still end up with charts that point at files the output no longer resolves, and the exit code says nothing about that. The report side now offers OutputLostReferences, which is true only for a missing reference whose missingInInput is false. After the status loop I return kExitFailures when it is true. References that were already broken in the input stay listed in the report but leave the exit code alone, because the run did not break them.

In main I work out whether CheckReferences is set in options.settings.options and pass that to ResultJsonText. That way a JSON row carries missingReferences only when the check ran, and an empty list is never mistaken for "checked, nothing missing". The table output keeps its current call. Tests should pin down that a row holding only missing-in-input references does not flip OutputLostReferences, and that one lost reference does.